The books check does not look at the till's money. It could pass while a retail sale or a retail return carried tenders that do not add up. Today it would not flag a header whose cash, bank card, stored value and write-off fail to sum to its lines' amount. It would also not flag cash kept that differs from the amount handed over less the change given. For each retail sale and return, I want the check to report a fault in both cases, naming the bill, its kind and the figures. That way a posting which gets the tender wrong is caught.

CheckBooks currently runs a series of checks: goods rows, partners, accounts and others. None of them compares a retail header's tender fields with anything. A sale header carries xjje, ylje, czje and mlje as the cash kept, bank card, stored value and write-off. It also carries ssje and zlje as the amount handed over and the change. A return's cash is a negative refund. A bug in the till posting could leave these inconsistent, and the check would not notice. I am adding one more pass, checkTillMoney, and calling it last from CheckBooks so its faults append after the existing ones.

The query reads headers with ywlx in 零售出库 or 零售退回. It coalesces each money column to 0, since a header may leave some of them null, and sums t_bill_detail.amount for the header in a subquery. The first rule compares the four tenders against the line total. The due amount is rounded to the cent from a total shown to the cent, so the two can differ by a cent, and I allow 0.0101 rather than kMoneyTolerance. The second rule is exact bookkeeping: xjje should equal ssje minus zlje, so there kMoneyTolerance is enough. Each message gives the bill number and kind, then the figures formatted with num.

A test should build a sale of 25.00 paid 20 in cash (30 handed over, 10 back) plus 5 by card, and a cash return of 12.50, and confirm the books balance. Then it tampers with each field in turn inside a transaction and rolls back. The cases are inflating cash so the tender total is off, raising the card amount from 5 to 6, changing the change so cash no longer equals amount handed over minus change, and shrinking the return's refund. Each should produce its fault text. Existing till tests should still report balanced books, which probably confirms real postings satisfy both rules.